The best-list window's class-analysis entry does not reliably open anything from the main window. Choosing it should open the class analysis over the answer records stored beside that best list. When no records exist, the user should be told so, because the feature otherwise seems broken.

Today the connection from TBestListForm::klassenauswertungGewuenscht to TForm1::BestenlistenAuswertungZeigen is made in QuizBefehleVerbinden, next to the menu and button wiring. That code uses m_bestListForm, but the form is created in DialogeErzeugen. Whether the signal is connected therefore depends on which of the two runs first. The order probably makes the connect see a null or stale pointer, so the signal goes nowhere. I want the connect in DialogeErzeugen, directly after m_bestListForm is constructed. That way it cannot run before the form exists, and it is tied to the form's lifetime rather than to the command wiring. The quiz buttons and menu entries stay where they are.

A test should open a document, go to the best list, and emit the signal. Without records, exactly one message should appear, beginning with "Zu dieser Bestenliste gibt es noch keine". After a record is appended with KqaAnhaengen, emitting again should show a visible, window-modal KlassenauswertungForm whose title ends with the topic name, and the form should go away when Escape is pressed.